When the main window is shown centred and the window manager only reports its frame margins after the window appears, the late re-centring can still leave the window off centre. The decorated window should end up centred on the screen's available area whatever frame the window manager adds, because an off-centre first window looks broken.

At the moment, showCentred() creates the native window and installs the event filter. It then calls centre(), which reads windowHandle()->frameMargins(), grows a rect of size() by those margins, centres it on screen()->availableGeometry() and calls move() with its top-left, since a window's position is its frame's. Before the window is shown, the margins are often null, so this first guess ignores the frame. When the filter later sees non-null margins that differ from m_centredFrame, it calls centre() again. That second call goes through the widget's move(). I suspect the widget does not know the frame yet at that point, so the frame-relative move does not land where the computed rect says it should.

I want to split the geometry from the act of moving. A const helper, centredFramePosition(), will take the margins and return the top-left of the centred frame. showCentred() stores the margins and passes the result to move(), as before. The filter will pass the margins it just read and apply the result through windowHandle()->setFramePosition(), so the window itself places its frame. The header declaration has to change to match. It is fine that the filter no longer updates m_centredFrame, because m_centring is already false by then. A test should check that, once the frame is known, the outer frame is centred on the available geometry. I am also widening the show-time comment in the timing test to 0.5 s with both cores busy; its 2000 ms limit stays as it is.